The region-based dealiaser makes full-grid passes over every cell, masked or not, to check velocities, label regions and write folds. It also allocates a separate label grid next to the fold grid. On sparse, heavily masked scans that wastes time and memory. The result should be identical, with the work and memory scaling with the valid gates.

Today `write_folds` reads a separate `Labels` grid and a `Grid<bool>` mask and writes into a distinct `folds` grid. It walks every cell and uses a branchless AND mask so masked gates come out 0. `check_valid_velocities` also scans the whole mask. Both grids are live at once, and every pass touches masked cells.

I'll build a per-ray list of valid gate columns once, using `ray_start` and `column`, and drive the passes from it. `label_regions` will take the zeroed fold grid by value and write labels into it. `labels_to_folds` then rewrites only the valid gates as fold[label] in place. Every other cell already holds 0, so no masking is needed. For the early exits that still return the grid, `clear_labels` resets the labelled gates to 0.

The literal reference path still uses the mask grid, so I'll inline its loop there. Tests should compare output with the literal path on masked scans, including fewer than two regions and no edge sums.